The platform layer offers services such as machine identity, desktop notifications and display gamma, but nothing that reports the device's location. Features that need a position have no place to get one, and tests cannot fake one. A location service is wanted, chosen at start-up like the others: real on Linux when available, simulated otherwise, and controllable from tests.

Today Platform owns one unique_ptr per service. For each it exposes a reference accessor, a setter that swaps the backend, and a simulated-accessor that uses dynamic_cast to hand tests the simulated implementation or null. makeSimulated fills every slot with a simulated backend. makeDefault installs the real Linux backends service by service where the device answers. Location fits this pattern exactly, so I am following it rather than creating something separate. That means forward declarations for LocationService and SimulatedLocationService, a location() accessor, setLocation, simulatedLocation, and an m_location member. In the implementation file, makeSimulated gets a SimulatedLocationService, and makeDefault calls setLocation only when LinuxLocationService::create() returns something.

The main edge case is that location() dereferences m_location with no check. It must never be null. When the Linux backend cannot be created, the slot has to keep a simulated fallback. makeDefault probably starts from the simulated set, but I still need to confirm that. Tests should pin down three things. simulatedLocation() is non-null on a simulated platform. It returns null after setLocation installs a non-simulated backend. location() is usable on both factories.